The group-totals reader only works against the embedded SQLite store. It builds its filter as plain SQL and reads each result row through raw SQLite column calls, so totals grouped by a key cannot be computed when the data lives on a database server. Grouped totals should work the same on either backend: the same filter, the same per-group sums and first rows, the same early stop. Without this, any report or screen that relies on group totals fails on server-backed databases.

Right now GroupTotals::forEach builds a SELECT over the key, the row id and n summed columns. It appends m_cond.sql() as the WHERE clause and hands a callback to m_db.step that takes a raw sqlite3_stmt*. It reads columns with sqlite3_column_int64, keeps one flat array of running sums per group and looks groups up through slotOf. Two things tie it to SQLite. A startsWith condition's text carries COLLATE NOCASE, which only the embedded engine understands. And the callback signature takes a SQLite statement handle, so a server result set cannot reach it.

The condition side now keeps two renderings, one per engine, so here I just pass m_db.engine() to m_cond.sql() and let Cond choose. For the rows I switch the callback to take a const Row& from core/Statement.h and call integer(i) where I used sqlite3_column_int64. I drop the sqlite3.h include. I could have branched on the engine inside this file, but the step/Row abstraction is what BulkCopy and Query are moving to, so I follow it. That keeps this loop free of backend details. The hashing, the min of first rows and the sum accumulation stay as they are.

Edge cases: a NULL in a summed column should still read as zero through Row::integer, as it does with sqlite3_column_int64. That needs a look in Row. Server integers also have to arrive as 64-bit. A test should run the same grouped query, with and without a text condition that differs only in letter case, on both engines. It should check identical keys, first rows and sums, and that returning false from fn stops the walk.